A held position can be acknowledged after all, because its late live message reached the broker, while it sits in the held page that is out for sending. If that page then fails, the position returns to memory and is sent a second time. Once the broker has a position, it should be neither held again nor resent.

Today deleteLocationId erases matching rows from held_ under heldMutex_, but rows already taken into sending_ by takeHeldPage are not touched. When the page is not acknowledged, returnSending puts back every row of sending_ that is not in the gone set, at its place in held_ by number. So a row acknowledged in the meantime comes back and goes out again. I can't just erase it from sending_, because the page is still out and sent positions are probably matched to the gone indices by position. Instead I mark the entry acknowledged (it stays set if already set) when its location_id matches. returnSending then skips marked entries as well as leaves. HeldRow probably needs that acknowledged field, defaulting to false, and that still needs checking.

The test should refuse inserts so three positions are held, take a page of two, and delete "late". It then reports the page sent with nothing gone. The next held page should be exactly "next" and "last", in that order.